Save and Save As in the File menu are disabled, so a formula that has been opened or edited cannot be written back to disk. Both commands should be enabled and work from the menu, the shortcut and the Save button on the toolbar.

Today fileMenu builds Save1 with Ctrl+S and SaveAs1 with the enabled field of their entries set to false. New, Open and Properties next to them are true. The menus and the Save toolbar button therefore show but never fire. Saving now works in the parts behind them: the new saving tests drive Save, Save As, the question before losing work, protection failures and failed writes through the main window. So the menu flags are the only thing still keeping the feature off. I want to change just those two flags and keep the same text, names, shortcut and help number 3 on Save. I don't want to enable the actions at run time somewhere else, because the other entries declare their state where they are built.

The existing menu test table still expects Save and Save As to be disabled, and the button table expects SaveButton disabled. Those rows have to flip to true. Batch Print, Excel Out and Percent Recalc stay disabled. Whatever enables the SaveButton itself is probably a separate flag, and I still need to check it.